The inline text editor tests, like several other canvas and mark test suites, have grown to include long scenario tests. Each one walks through a whole flow: an empty click-and-Return, typing followed by undo, editing a rotated mark while it grows. These overlap with the shorter, focused tests next to them. They make the suite heavier to run and harder to maintain whenever editor behaviour is adjusted. I want this file trimmed back to the focused tests, keeping the remaining ones unchanged, so the suite stays lean and each test pins one clear behaviour.

The file has an InlineTextEditorTest fixture with helpers such as openNew, type, key, mark, editor and view. Three of its tests are long scenarios rather than single checks.

AClickAndReturnWithoutTypingChangesNothing commits a kept mark, opens a new editor and checks several things: the tool, the typing status and the transient mark count. It then presses Return and checks that everything is back to its earlier state. TypingIsWrittenAtOnceAndReturnMakesOneUndoStep types text and checks the default font size of 24 and box width of 320. It checks that history stays empty while the editor is open, then that Return produces exactly one undo step and that undo empties the document. ARotatedMarkEditsRotatedWithItsStartCornerFixed begins editing a mark rotated by pi/6. It checks the frame's angle and corner against the canvas mapping, grows the mark with Shift+Return lines, and checks the rotated start corner again, including after a possible canvas refit.

These three are the ones I am taking out. They reach into many layers at once: document history, canvas view mapping, the rotation transform, bounds. Any change in one of those parts breaks them for reasons unrelated to the inline editor itself. The tests that remain are ShiftReturnAddsALineAndKeypadEnterFinishes, TheEmptyEditorIsAtLeastOnePointThreeFontSizesHigh and ZoomClosesTheEditorAndKeepsTheText, along with whatever else sits between them. Each targets one property, and I leave them exactly as they are. The same pruning is going on in the colour inspection, canvas gesture and mark hit-test/resize suites, so this file follows one consistent rule rather than a per-test judgement.

I could instead rewrite the three tests into smaller pieces, for example splitting the rotated-edit test into a frame-angle check and a corner-stays-fixed check. That keeps coverage but adds more tests, which runs against the goal of shrinking the suite. Marking them disabled would leave dead code in the file. Deleting them outright is the simplest and clearest option. Whether any of their assertions, such as the single undo step on Return, still need to be covered somewhere should get a quick look in the other editor or document tests, but that is not a reason to keep these scenario tests here.

The main side effect is unused code left behind. The rotated test was probably the only user in this file of std::numbers, std::atan2, rotationTransform and possibly bounds. The click-and-Return test may have been the only user of textMark with a fixed start point. I need to check the includes and the anonymous-namespace helpers at the top of the file. If something like a <numbers> or <cmath> include, or a helper, is left with no callers, I should drop it so the build stays free of unused-function warnings. That only applies if the project treats those warnings as errors, which I'd have to check. The closing brace of the preceding test must stay intact, so the file still compiles cleanly.

No new test is needed, since this is a removal. What I do need to confirm is that the fixture still builds and the remaining InlineTextEditorTest cases pass unchanged. In particular, ShiftReturnAddsALineAndKeypadEnterFinishes and the zoom test should still exercise opening, typing and finishing, so the editor's basic round-trip stays covered after the scenario tests are gone.